Store type 11, the LocaWeb FTP virtual store, is listed in the virtual-store registry with no way to build it, so a store configured with that type cannot be created or synchronised. It should work like the other store types, including Dravent and VORN Smart.

In RegistroLojasVirtuais, the neighbouring store types map a name to a factory lambda that takes the store's TDBConnection and the VORN TDBConnection and returns an ILojaVirtualPtr. Entry 11 holds only the name "TLvLocaWebFTP" and a nullptr factory. Whatever calls the registry probably treats a null factory as unsupported or fails on it, so this type does nothing today. The fix is to give entry 11 the same kind of factory its neighbours have, creating a TLvLocaWebFTP with std::make_shared from both connections, and to include its header from connectors/other. I am keeping the key 11 and the name unchanged so that existing configuration rows still resolve to this entry.

The connector depends on the FTP client, which also needs ChangeDirUp, List, Get and PutStream. I also need to check how the lookup behaves with a null factory in case other types still use one. A test should resolve type 11 to a non-null factory, check that it builds a TLvLocaWebFTP, and check that entries 10 and 12 are unchanged.